The linker-wrap entry points and the preloaded library each carry their own private copy of the same three helpers. These find the device that serves a descriptor or a bus path, and pull the optional mode out of an open call. The copies can drift apart. Both builds should share one definition of each, so they route calls the same way.

Right now the wrap file and the preload file each define DeviceFor, DeviceForPath and ModeArgument in an anonymous namespace, and the bodies match. They return the active I2cDev only when Owns(fd) or IsBusPath(path) holds. They read the mode with va_arg only when O_CREAT or O_TMPFILE is set, and otherwise return 0. If one copy changes, say how O_TMPFILE is treated, the two builds would behave differently without anyone noticing. I'll declare DeviceServing, DeviceServingPath and OpenMode in the vboard header next to ActiveI2cDev, with a definition in the file that holds active_device. There they can read the pointer directly. The header then needs cstdarg for va_list.

Both entry files drop their copies and pull in the new names with using-declarations. That leaves every call site the same apart from the name. OpenMode has to be called between va_start and va_end while the caller owns the va_list, and all four call sites already follow that order. The fcntl flags must be visible where OpenMode is defined, which still needs a check. A test should confirm three things. An fd or path the board doesn't own goes to libc. The bus path reaches Open. The mode reaches libc only when a creating flag is set.